The switch over the encryption setting in driver_connection_string spreads each case's single add call and break across separate lines. Compared with the compact form used elsewhere, this reads as noise. It should be tightened into one line per case, with exactly the same connection-string output.

Right now, driver_connection_string switches on settings.encryption. Required and Strict fall through together and add Encryption=require. LoginOnly adds request, and Off adds off. Every case puts its add call and its break on their own lines. That makes a three-outcome mapping take up a dozen lines. It's a pure formatting problem, and it's probably the kind of thing a formatter configuration that allows short case labels on one line would produce anyway.

I'll rewrite each case as a single line: label, add call, break. I'll keep the Required label stacked above Strict so the shared fallthrough stays obvious instead of merging them some other way. I'm not touching the enum, the values, or the order relative to ClientCharset and DATABASE, so behaviour should be identical. The switch still has no default, which preserves any compiler warning about unhandled enumerators. Existing connection-string tests, if any, should pass unchanged. The only thing worth asserting is that each of the four encryption values still maps to the same keyword.